When two processes write the same config tag at the same moment and the tag has no row yet, both can see no row and both insert, so the tag ends up with two rows. Writes of a new tag from several processes should always leave exactly one row.

Today `write_string` counts the tag's rows with `select_retrying` and then runs an INSERT when the count is zero, or an UPDATE otherwise, as separate steps. Between the count and the write, another process can do its own count, so two writers both insert. The header comment in the config API only promises "insert when the tag has no row, update otherwise", which the code does not hold under concurrency. I want the count and the write inside one BEGIN IMMEDIATE transaction, which takes the write lock before the count. A unique constraint would be another option, but existing databases may already hold duplicates, and it would also change how INSERT fails. When the caller already has a transaction open, checked with `sqlite3_get_autocommit`, I leave the write inside it, because a batch that began IMMEDIATE already holds the lock.

Busy results during BEGIN, the write or COMMIT have to roll back the whole attempt. The retry then starts again from the count, with the writer's pause and attempt limit from `sql::retry_write`. The failure report should name the write, or the count when the count failed. I keep a first count outside the transaction so it waits for readers the same way reads do. A test should run two processes that write the same new tag and check that exactly one row results. It should also check that a write inside a caller's transaction does not open a nested BEGIN.